The same "hide the progress bar however the operation ends" logic exists twice: inside the shown-progress helper and as a private guard in the archive reader's directory loading. It should live in one shared place next to the progress interface, so both callers hide the bar the same way and future code reuses it.

Today TShownProgress hides its bar in its own destructor. In another file, an anonymous-namespace TProgressGuard does the same job for TBSA::ReadDirectory, which sets up FProgress itself. ReadDirectory probably does not switch to TShownProgress because it computes Max after the guard and configures the bar inside its own null check. So rather than force it onto the full helper, I am pulling out just the hiding part: a small struct holding an IProgress pointer that calls SetVisible(false) on destruction if the pointer is non-null. TShownProgress then keeps one as a member instead of having its own destructor. ReadDirectory uses it directly, and the local guard goes away.

Making it a member has a side benefit. FHider is declared after FBar and is built in the initializer list, before the constructor body runs. If SetMax or SetPosition throws, the already-built member is still destroyed, whereas the old destructor never ran for a half-built object. A null bar must stay harmless. Tests should check that the bar ends up hidden on normal exit, after an exception during reading, and that a null bar causes no call.